The conversion benchmarks are too noisy to trust. Each one is a single long run, so one disturbed run from disk caching or scheduling can shift a conversion's ratio against the plain copy by more than the differences we are trying to measure. The baseline copy also buffers differently from the real reader, which now uses a different buffer type and size. I want each benchmark run several times and judged by a typical value. The closing ratio table should be built from those values, one row per benchmark. The copy baseline should buffer the same way the reader does.

Today every timed benchmark is registered with UseRealTime, millisecond units and MinTime(3), with no repetitions. That gives a single measurement per benchmark. RatioReporter::ReportRuns stores the "MB/s" counter of every run it sees, keyed by run.benchmark_name(). Finalize then finds the BM_PlainCopy entry and prints each rate against it under the heading "against the plain copy". A single three-second sample of mostly operating-system work can swing with the page cache and with whatever else the machine is doing. So the ratios wander between invocations, and a buffer-size decision made from one run is shaky.

The cure is repetition with a robust summary. I will run each timed benchmark five times with MinTime(1) and ReportAggregatesOnly(true), so the console shows the aggregates rather than every repetition. I use the median rather than the mean: one run slowed by a cold cache or a background flush moves the mean but barely moves the median of five. To keep the eight registrations from repeating the same chain, I will move those settings into one function and Apply it to each. BM_PeakMemory keeps its own settings, Iterations(1) and its two Args, because it measures memory rather than throughput and repeating it would add nothing.

The reporter has to change with this. With repetitions, the aggregate runs carry a benchmark_name() that probably includes the aggregate suffix and the repetition and real-time parts. Keying on it would give several entries per benchmark, or names that no longer start with "BM_PlainCopy" in the way Finalize checks. So I will record only runs whose aggregate_name is "median", keyed by run.run_name.function_name. That should be "BM_PlainCopy" for the copy and the capture-qualified name for each BM_Convert variant. The lower_bound lookup and the rfind prefix check in Finalize keep working unchanged. The heading should say these are medians of five, so nobody reads the table as single runs. A side effect is that non-repeated runs, BM_PeakMemory included, no longer land in the table. That is probably fine, since it is not a throughput figure in the same sense.

The other half is the baseline. BM_PlainCopy sizes its buffer from ByteReader::kDefaultBufferSize, and that is now 1 MiB. The reader's own buffer_ is now a PageBuffer instead of a vector. If the copy keeps a std::vector<char>, the baseline differs from the converters in allocation and probably alignment. Some of any measured gap would then come from the buffer rather than the conversion. I will switch it to tarnwhistle::platform::PageBuffer with the same size constant and include "platform/page_buffer.h". I still need to check that the copy loop's uses of the buffer, its data pointer and size, match what PageBuffer offers, and adjust the calls if they don't.

Edge cases: the median depends on the iteration counts the library chooses under MinTime(1). For a 256 MiB conversion that is probably a handful of iterations per repetition, which is fine. The total time per benchmark goes up, from about three seconds to about five plus overhead, which I accept. If someone runs with a filter that excludes BM_PlainCopy, Finalize already returns early, and that stays true.

There is no unit test for a benchmark harness. The check is a run. The console should show mean, median and spread lines for each timed benchmark and no per-repetition lines. The closing table should have exactly one row per timed benchmark, named without suffixes, with BM_PlainCopy at a ratio of 1.00. Running it twice should give ratios noticeably closer to each other than before.